Unmanaged surfaces that hold the keyboard lose it silently. SDL releases the keyboard grab when one of its windows is mapped, entered, left or focused, or when a window is destroyed. Our bookkeeping still claims the grab, so it is never retaken and keystrokes go elsewhere. The grab should come back.

Today PumpEvents calls KeepUnmanaged once per surface. It regrabs only when that surface's grabbed flag is false, and FollowWindowManager clears the flag only on an UnmapNotify for that surface's own window. SDL ungrabs whoever holds the keyboard when it sees MapNotify, EnterNotify or LeaveNotify on any of its windows, or a FocusIn/FocusOut that is not grab-caused. It also lets go when the focused window is destroyed. None of this touches our flag, so the grab is lost for good. A per-surface check can't catch it, because the event may land on a different surface. So I record a process-wide "SDL let go" mark in FollowWindowManager. KeepUnmanaged then takes the whole list, clears grabbed on every held surface when the mark is set (or the surface is misplaced), and resets the mark once.

FocusIn and FocusOut with NotifyGrab or NotifyUngrab come from our own grabs. They must be skipped, or we would loop regrabbing. DestroySurface runs outside the pump, so after deleting it clears grabbed on the remaining surfaces directly. The header signature and the vector include change too.

A test should map a second surface while one holds the grab and check the grab is retaken. It should also check that our own grab doesn't retrigger itself.